Startup notices, such as a failed delete that names the notebook's full path, appear in a message box that is too small for long paths, so the text gets cut off. Each notice should appear in a box that fits its text, so the whole path can be read.

Right now, main queues a zero-delay timer that walks `notices` and passes each non-empty one to `ShowMsgBox(notice, false, 1)` from dialogs/fsms.h. That box appears not to grow with its text, so long notices lose their end. The delete notice makes this worse: it puts the notebook path in the middle of a sentence, and a truncated box loses the rest of the sentence. I will build a `QMessageBox` with the Information icon, the title 温馨提示 and an Ok button whose label I set to 确　定 (with a full-width space). I parent it to `mainWindow`, which means the lambda must capture `mainWindow` too. The text goes through `ToQt` from dialogs/qttext.h, which takes the place of the fsms include. I also need QPushButton so I can relabel the button.

A box sized by Qt fits its text far better, but a very long path might still not fit. So `DeleteFailedNotice` should print the reason, the "still in the notebook" line and the path as separate lines joined by "\r\n", with the path last. Then any cut loses only the end of the path. When the notebook path is empty, the notice ends after the second line. I will also shorten the ReadOnly reason. The tests should check that the notice ends with "，未做任何改动。\r\n" followed by the path, and check the exact two-line text when there is no notebook.